Over a long run, the simulation clock drifts below the true time because it is built by adding the time step again and again. A vehicle stamped to arrive exactly at a step's start can then be released one step late. The clock should land exactly on start time plus steps times step. This must hold both when stepping normally and when jumping over empty road.

Today Sim::step does time += timeStep, and Road::advanceEmptySteps takes the clock by reference. It adds dt per step until time reaches `due` or maxSteps are taken, then returns the step count. Across millions of steps that running sum rounds downward. So a vehicle due exactly at a step's start sees time still just below its stamp and waits a step. I want the clock counted, not summed: startTime plus steps times timeStep. Then Road should not own the clock at all. Its advanceEmptySteps just advances the detectors a given count of times under the held flush. Sim works out the count itself: the steps until the clock first reaches `due`, capped at emptyStepsPerCall.

That count comes from a ceil estimate that I correct against clockAt by a step or two. An estimate at or beyond the cap, or NaN, simply returns the cap, which covers stamps centuries ahead. I also bail out when time is not below due. The header comment of Road and the engine's comment both need updating. A test should check that a vehicle due exactly at a step boundary, far into a run, is released on that step. It should also check that a carried-over run's files match a step-by-step run byte for byte.